When a modal alert is still on screen as the application ends (for example, an overdue-note alert shown at launch), the panel outlives the toolkit. It is destroyed at process exit, and the shutdown may not be clean. The application should still exit with status 0 after showing such an alert.

Application::main runs the main run loop, calls terminate, and then swaps in a fresh QtRunLoopEngine. That swap exists so that pending timers and tasks, which can hold views, are dropped while the toolkit is still alive. Shown panels are another holder of views that nobody releases. ModalPanel keeps every visible panel in a static vector, shown(), and that vector lives until static destruction, after QApplication is gone. An alert left open at shutdown, such as the overdue-alert one, is therefore torn down too late.

I'll give ModalPanel a static closeAll() that moves the vector out and clears it. For each panel it sets m_visible to false and calls removeFromSuperview, with no button callback, because there is no real choice to report. I call it before the engine swap, so anything that panels release goes away with the other views. Moving the vector out first keeps the loop stable if removal touches shown() again. A launch test should seed an overdue alert, run the real binary, and check for exit status 0, the "1 of 1 notes due" output, the marked note and badge 1.